Trailing comments in the FileProbe struct don't line up. The `change_counter` comment starts further right than the others, so the column is ragged. Alongside other formatting-only cleanup, the member comments should line up in one column so the struct reads cleanly, with no change in behaviour.

FileProbe declares six members with trailing comments: code, engine_text, generation, last_time, change_counter and missing. Those on code, engine_text, generation, last_time and missing sit in one column. The change_counter comment sits further right because its declaration, `qint64 change_counter = -1;`, is longer than the others, so the column breaks at that line. A consistent column is easier to scan and to keep stable when the file is reformatted.

The fix is to pad the shorter declarations so their comments line up with change_counter's. The other option would be to shorten the change_counter line, but that would mean touching a name or a default value for a purely cosmetic reason. No member, type, default or comment text changes, so nothing else has to follow. The other files get formatting-only changes. A test adds nothing here; the existing build and tests only need to keep passing.